Package, folder and manifest paths are kept as UTF-8 strings, but the render command builds a filesystem path straight from that string when it checks that the package exists. Where the native path encoding is not UTF-8, a package with non-ASCII characters in its name is reported as missing. Render should find such packages, consistent with how check, pack and the other path handling treat UTF-8 names.

Today runRender takes request.package, a UTF-8 std::string, and passes it straight to std::filesystem::exists. That conversion treats the bytes in the native narrow encoding. Where that is not UTF-8, a non-ASCII name probably becomes the wrong path, so exists fails and the user is told "no such package" about a file that is really there. I am making the same fix in check, lint, pack, the watch catalogue and the call record, and all of them go through the platform text_encoding header. Here I turn the string into a path with platform::pathFromUtf8 and test that result.

pathFromUtf8 returns an optional, because the bytes may not be valid UTF-8. I take an empty result to mean the package does not exist, so it gives the same cannotRun message. The message still shows request.package as the user typed it. The later loading code gets the string, not the path, so it probably needs a look as well. A test should render a package whose name has non-ASCII characters, and should give invalid UTF-8 to get the no-such-package error.